The end-to-end test server on 127.0.0.1 answers every GET with one fixed page and records only which paths were asked for. That is not enough to test recovery. When the browser control's process fails and the control is made again, the test needs the first visit to a path to get a different page from later visits. It also needs to check how many times that path was requested, not just whether it was requested at all. Without this, the end-to-end tests cannot show that a page reloads after the control is rebuilt.

Today the server's loop reads a request, takes the path between the first two spaces, pushes it onto paths_ under mutex_, and sends page_ with a matching Content-Length. The only query is requested(path), which says whether a path was seen. A test that drives a process failure and expects the page to be loaded again cannot tell the first load from the reload, either in what it serves or in what it observes.

I want a per-path override that applies exactly once. A test registers a page for a path. The first request for that path gets it, and it is then dropped so later requests fall back to page_. I keep the overrides in a std::map guarded by the same mutex_. I look them up and erase them inside the existing locked block where the path is recorded, so the check and the removal happen together. The page string is copied out of page_ before the lock and replaced by the override if one matches. The response then uses that local page for both the Content-Length and the body. I considered a full per-path handler or a queue of answers, but a single first answer is all the reload scenario needs and keeps the helper small. I also add count(path), which walks paths_ under the lock and counts exact matches. It is a stricter companion to requested, whose matching rule I leave as it is.

Edge cases: registering an override for the same path twice replaces the earlier page. An override that is never requested just stays in the map. A test should set a distinct first page, trigger a reload, and check that the second response is the common page and that count(path) is 2. The file's header comment needs updating to describe the one-time page.